When the serial line worker runs on its own thread, pressing Stop during a module search should end the search at once. Today it can wait out a whole settle pause after a baud change, which can last seconds. After Stop, no further probe frame should go out, and the window should report that no module was found. An interrupted pause must also leave the line marked as unsettled, so the next exchange reconfigures it and settles it again. The search tests need to cover this, and they should still make sense when the suite runs with the threaded worker.

Right now a baud change in SetPortBaud pauses through the UI. The search finishes an address before it reads Stop, and Stop is only looked at through the yield hook. That works while the scan holds the GUI thread. With a threaded line worker, though, the window keeps answering, and a Stop clicked during a long baudSettlePause isn't obeyed until the pause ends and the probes go on. The pause now runs on the line as context.line().pause. If the job is cancelled, PortBaudCode is reset to -1, so the next frame sets the line up again. The scan uses stoppedWithinAddress to check Stop before each exchange. That covers the production side.

In the search test file I need a test that pins down this behaviour end to end. It starts the line thread explicitly with context_->line().startThread(). It sets up one module at 9600 and makes baudSettlePause very long (5s), so the first probe's setup is caught inside the pause. A QTimer fires pressStop after 300 ms. I use a timer rather than the onYield hook because the threaded worker never calls the test UI's yield or pause hooks, and the event loop is what actually delivers the click. The assertions: the search returns well before the pause would have ended (under 2500ms is a generous bound against 5s), framesSent() is empty because no probe went out after Stop, and the texts show only "No module found!". That last one follows from the probe returning nullopt.

The second half of the same test checks the line. I shorten the pause to 300ms and run a plain Exchange with "$01M" at {0, 3}. I expect it to succeed and to take at least 300ms. That proves the cut pause left the line unsettled and the next frame paid the settle pause again. Without the -1 reset, the port would count as already at that baud and the exchange would skip the pause. This file needs to include QTimer, and command_link.h for Exchange.

Several existing tests drive Stop or check progress through ui_->onYield, or they rely on pauses going through the test UI. When the suite runs with ORVANE_TEST_LINE_THREAD, those hooks are never called, so these tests would hang or assert wrongly. I considered rewriting them around timers. But they deliberately check inline-worker behaviour, such as Stop between addresses and the exact frame sequence before "#**". So instead they skip when lineThreaded() is true, with the shared kHooksInlineLine message from the fixture. That applies to FailedFurtherReads…, StopKeepsTheModulesFoundSoFar, StopBeforeAnyModuleGivesNoModuleFound, SearchDialogShowsPortAndRates…, and EscapeStopsTheScanLikeStop.

One edge case: the new test starts the thread itself instead of depending on the environment, so it exercises the threaded path in both configurations. The timing bounds are loose enough for slow machines and still tell "cut short" apart from "waited the full 5s".